The card table's own messages — the warning when a second copy of the program is running, and the confirmations when breaking off a game to quit or to start a new one — are hard-coded in Russian and ignore the interface language the player has chosen. Other windows (the top-ten table, registration) are being made translatable too. These prompts should be passed through translation so they follow the chosen language, while the Russian wording stays the default. Otherwise a player in another language still meets untranslated Russian at start-up and at each of these confirmations.

Today TCardTable::StartUp, closeEvent and actNewGameExecute hand plain Russian string literals to MessageBox for the text and the caption. StartUp uses them for the "already running" warning with its "Внимание" caption. The other two ask "Прервать эту партию и выйти?" and "Прервать эту партию?" under "Подтверждение". No lookup happens, so a language setting elsewhere has no effect on them. The language choice is probably stored as a word in the options file, and the top-ten dialog and registration code are getting the same treatment.

TCardTable is a Qt widget, so the natural route is its own tr(), which puts the strings in the TCardTable context for the translation tools. The registration code goes through a free Tr helper with an explicit context because it has no QObject to hang on. Here that detour isn't needed. MessageBox takes std::string, so each tr() result is converted with toStdString(). That conversion keeps non-ASCII text intact only if the source strings are read as UTF-8; I should confirm the build treats sources that way. The "\r" inside the second-copy warning stays part of the translatable text, so translators keep the line break.

Behaviour must not change otherwise. The AskBreakGame short-circuit still skips the box. The Yes check still sets CloseRequested or triggers the abort-and-new-game path. The icons and button sets stay as they are. A test should check that with no translator loaded the box texts are byte-identical to the old Russian. It should also check that the strings show up under the TCardTable context when the translation sources are regenerated.